Tapping an empty tube in Tavrin's lab should take the player to the store for that tube's refill. Today, when payments are allowed, nothing visible happens: no tube is chosen, no alert shows, and only a log line notes that the purchase screen is not available yet. The player has no way to refill from the lab. The right store should open over the lab, the lab should wait while it is open, and closing the store should return the lab as it was. When payments are not possible, the player should still only be told so.

Right now an empty tube ends up in `makePurchase(type)`. It returns early if the lab is closing or `canMakePurchase()` fails, which is the branch that shows the "no payments" alert. Otherwise it only logs that the purchase screen of that type is not available. The existing test reflects this: with payments allowed, tapping tube 0 picks nothing and shows no alert. It then turns payments off and taps again to see the alert, so the touch log records "tube1Button" twice.

What is missing is the screen itself. The comment in `makePurchase` already lists what opening it involves: pause the animations, set the will-purchase state, send the "InAppPurchaseScreen" event, and present the screen modally with the lab as its delegate. I'll do exactly that with a `TavPurchase` built from the phone or tablet nib, chosen by `platform::Screen::main().isTablet()`, for the requested type. I'll keep it in `m_purchaseScreen`. I'm reusing the existing `TavPurchase` and its `PurchaseWithOffersDelegate` protocol rather than building a lab-specific store, because that protocol is how the store reports back. It means the lab has to become a `PurchaseWithOffersDelegate`. `closePurchase` already exists and becomes its override. The lab also needs `getCharacterStatus` and `getTapJoyOffers`.

`getCharacterStatus` should return the lab's own `m_status` when one was injected, as the tests do, and otherwise the app delegate's character status. If there is no app, it returns null. The store credits whichever status it is given, so this has to match the status the lab reads its amounts from. For `getTapJoyOffers`, the offer-wall source belongs to the status's offers, which I'm not wiring in here. It returns null for now, with a note saying so.

There are a few edge cases. A second tap while the store is already up must not stack another screen, so `makePurchase` also bails when `m_purchaseScreen` is set. The store can outlive the lab if the lab is torn down while it is presented. The destructor should therefore clear the screen's delegate, so it never calls back into a freed lab, the same way it already detaches the tube buttons. The no-payments path stays as it was, since the `canMakePurchase()` check still comes first. With both tubes chosen there is still no store.

When the store exits, `closePurchase` is the hook. The lab should come back with `m_purchaseScreen` cleared, the modal dismissed, `willPurchase` false, and no alert. I still need to check that `closePurchase` really does all of that and resumes the animations. The test will show whether it does.

The tests split in two. The first installs shared `PurchasePacks` for a phone with empty product prefixes, gives the status a reward so tube 0 is empty, opens the lab, and taps tube 0. The screen should be a `TavPurchase` of type 4, with the lab as delegate and the lab's status as its character status. It should be the lab's modal view controller, with `willPurchase` true, no tube chosen, and one "InAppPurchaseScreen" event. After the modal duration the screen should have non-empty purchase buttons. Tapping its exit should leave no purchase screen, no modal, `willPurchase` false, and no alert. The test resets the shared packs afterwards. The second test covers payments refused: no screen, the alert appears, and the touch log now holds a single "tube1Button". The both-tubes case is unchanged.